In the DevHost test that gives asset addresses to a document of its token, one assertion on the page body is wrapped across two lines for no real reason. This does not match the project's formatting. Put it on a single line so the test reads consistently with its neighbours.

Inside the loop over the with and without pages, the test checks that each page body contains the compact JSON form of the asset origin followed by "/asset". Today that EXPECT_NE is broken across two lines, with std::string::npos dangling on the second. The check itself is fine. Only its layout differs from the assertions around it, such as the single-line find checks on asset_token just above. The wrap probably comes from an older, narrower column limit, or from a formatter run with different settings.

I am joining the call onto one line and leaving the expression untouched: the same compact(json(host.asset_origin() + "/asset")) needle and the same comparison against npos. Nothing else needs to change, since behaviour is identical. I should confirm the joined line fits the project's configured column limit, so the formatter does not re-wrap it. No new test is called for, and the existing one should pass exactly as before.